The preview has no cheap way to tell whether a record has changed in any way that affects the drawing. The preview should be redrawn or rebuilt only when something it depends on actually changes. Those inputs are the source file and its text, the layout settings, the output kind, the polarity, and the montage pattern in use. Redrawing on every edit is wasteful, and skipping a needed redraw leaves a stale picture.

The page now changes record fields in several new places. It can apply a suggested layout (delimiter, leading fields, data start line, value kind, label line, channel count), and it marks head lines. The preview needs a single value it can compare against a stored one. I'll give the preview module a digest of the record, declared in its header next to FreePreviewModel. The digest is FNV-1a, folding in OrgFile as raw bytes, then a fixed set of int32 fields. The fields are SourceOpen, SourceTextLength, DelimitChar, DataLineBias, ChStartLine, DataStartLine, ChannelCount, SampleRate, OrgCalDataType, OrgDataMag, CopyFileType and PolarityCopy. I'd rather do this than compare whole records, because unrelated fields would then force redraws, and copying the record would be heavy.

The pattern comes from CurrentPsgSlot or CurrentEegSlot depending on IsPsg. Those take a non-const record, so I cast const away. I assume they only read, which needs a look. A null slot simply adds nothing. Hashing OrgFile and the pattern by raw bytes pulls in any padding and any bytes after a string's terminator. Those bytes need to be stable, or equal records could still hash differently. The source text is represented only by its length, so an edit that keeps the length the same goes unseen. I'd rather the header comment claimed no more than that. Tests should check that identical records give equal digests, that changing each listed field changes the digest, and that a PSG record hashes its PSG slot.